The running-process test that checks thread CPU capping and the low-memory watcher skips itself entirely on hosts with two or fewer CPUs. On small CI machines this means the memory-watcher collection behaviour is never exercised. The test should run on any host, still checking the CPU cap where there are enough CPUs and always checking that the watcher collects while memory is short.

Right now the test reads its own affinity with sched_getaffinity and calls GTEST_SKIP when CPU_COUNT is at most 2. Otherwise it starts the agent, walks /proc/<pid>/task and expects every thread's affinity count to equal 2. The skip exists because on a two-CPU host a cap of 2 changes nothing, so the affinity check proves nothing there. But the skip also throws away the memory-watcher assertions, which have nothing to do with CPU count. A second test probably shows the narrowing on small hosts, so I don't need this one to cover that case.

So I drop the skip and compute the expected count as std::min(CPU_COUNT(&mine), 2), which needs an <algorithm> include. On a host with more than two CPUs the check is the same as before. On a two-CPU host it expects 2, which is the existing affinity. On a one-CPU host it expects 1, since a cap of 2 can't widen the affinity. The threads > 5 check and the watcher checks then run everywhere. I'll add a short comment explaining why the cap check is weaker on small hosts.